The ladder-diagram converter cannot yet turn SMS, voice-call, display and time-comparator elements into a controller program. When such an element holds text the program cannot carry, a bad phone number, an unknown colour, a bad interval or date, or is placed on a device without the feature it needs, the user gets no clear refusal. These elements should convert, and each of these faults should be refused with a plain message naming the element.

Today the message table runs up to IDS_221 for generation errors, so the new cell and time-comparator kinds have nothing to say when their data is unusable. I am registering TLDCellSMS, TLDDisplay, TLDCellVoice and TLDTimeComparator, and adding shared checks for them. CheckProgramText refuses a double quote or control, line or paragraph separator characters, because text goes inside a ." … " literal. CheckPhoneNumber accepts only digits and "+" and refuses an empty number. TSchemeChecker::CheckFeatures collects every element the device does not support and refuses them together. Each of these needs its message text, so I am adding entries IDS_230 to IDS_235 and IDS_237 and IDS_238 with the same %s and %d placeholders the callers fill. The other language columns stay empty like their neighbours.

Both the month and the day checks need to pass integers. The time comparator's compare rule, only "=" or "<>" while the year is unused, gets its own wording. The tests should pin the exact texts. For IDS_238 that is the joined names "SMS1, Print1." on a page with no device. For IDS_232 it is the quoted colour and the element name.